The update window and the About window are reached from the main window, but nothing checks that path today. I want tests showing that choosing "update" again while the first update window is still loading does nothing. Background housekeeping should pause while the window is open and resume once it closes. Both windows need the right version texts, and the update button should open the update page. The About window should show the total usage time and the vendor's host name, and clicking that name should open the vendor's site. Host names must come out cleanly from the usual forms of address.

This file checks the version query over a fake site and the program's own version text, such as ProgramVersionText giving "V1.2.2". It never goes through MainWindowCore, though, so the menu entry, the loading state and the About window have no tests. I'll include the main window core header and drive both windows through it, using the same FakeEnvironment and the same fake version body "[123]". The update-page and version expectations stay tied to the data the version tests already use, so I'm not building a separate rig.

For the update window, menuUpdate_Click should return true when it opens the window and turn housekeepingOn off in the look. To test a second click while the window loads, I'll use the fake HTTP's whileWaiting hook to click again in the middle of the fetch and expect false. LoadUpdateWindow should then give "当前版本为：V1.2.2" and "最新版本为:V1.2.3". The two labels use different colons, and I'll pin them exactly as the window shows them. UpdateCommand1_Click should open kUpdatePage. After UpdateWindowClosed, housekeeping is back on and the menu entry works again, which shows the reentry guard is released.

For About, a stored js00 of " 61" should read as "0:01:01" in label3. Form_Load now takes a DPI, so I'll pass 96 as the other main-window tests do. label5 shows the vendor host, and clicking it opens "http://vendor.test/". HostOf needs to handle the edge cases: a mixed-case host comes out lower-case; user info, port, path, query and fragment are all dropped; a missing scheme is fine; and a bracketed IPv6 literal keeps its brackets and loses its port. I'll put these checks in the same test case.